The control inspector's text field quietly cuts a control's text at the line edit's default length limit. If a file holds longer text and someone edits that field, the shortened text gets stored and the rest is lost. The field should keep and commit the whole text, however long.

In loadControlView the string field is wired through connectField to setControlString, but nothing sets a maximum length on it. QLineEdit caps input at 32,767 characters by default. When a control whose text is longer than that gets loaded, the field shows only the cut prefix. Any edit then sends that prefix to setControlString, and the file ends up with the shortened text. The obvious move is to raise the cap on this one field to std::numeric_limits<int>::max(), which needs <limits>. I'd rather do that than switch to a multi-line widget, because connectField and the other fields all assume a line edit. The tag, flags and id fields hold short values, so the cap doesn't matter for them and I'll leave them alone. I'll set the limit before the field is connected and filled.

A test should type text longer than the default limit, for example 40,000 'a' characters, into stringField. It should then check that the resulting Text action carries "text " followed by the full string, not a prefix of it. That fits in controlActions_data next to the "empty text" row.